The game's data file paths are written out as string literals in many places: the game's loading code, the map reader, the rpg-data image checker and the tests. The checker's image list could drift from what the game actually loads. I want one shared list of data paths that the game, the tools and the tests all use, so a renamed file can't get out of step.

This game-init test removes "data/fighter_up_mask.bmp" from the scratch data and then expects the message box text "Failed to load data/fighter_up_mask.bmp". That is the same literal Game::init passes to fighterUpMask.load. The checker keeps its own bare-name list, and world_map keeps its own tile paths. Once there is a single datafiles header, Game::init loads datafiles::FighterUpMask, so the test should say that too. If it kept the literal, a rename would break it for the wrong reason.

I include data_files.h and use the constant both for the file I remove and for the expected message. The expected message is built by std::string concatenation, because the constant is probably a const char* and I can't add two pointers. The checks on caption, flags and frame count stay the same. The test still pins down that exactly one box names the missing file and that the game carries on for the two frames.